The plot caps the buffer size an application can set at a fixed sample count. Anyone who wants a longer history silently gets less. The same cap also guards sizes read from a stream. That part is still wanted, because a tiny broken file must not be able to ask for gigabytes. It can be a separate, somewhat larger stream limit.

There is a second problem. A copied plot has no buffers, and setting its number of data sources or its buffer size to the value it already has does nothing. The copy stays without buffers until a different value is set. Both setters should rebuild missing buffers.

Today `SetBufferSize` turns 0 into 1 and clamps anything above `MAX_BUFFER_SIZE`. `ReadFromStream` clamps with the same constant and logs a warning saying the size "is limited to" that value. The stream case needs a limit because no bytes of the stream stand behind the samples. I can't bound the size by the remaining bytes the way image counts can be bounded. An application call is different: the application chose the size, so clamping it is just a hidden surprise.

I'll give streams their own constant, `MAX_STREAMED_BUFFER_SIZE`, at 262144, and use it in both the check and the warning text. In `SetBufferSize` I'll drop the clamp and keep only the 0 to 1 mapping. If the memory for a huge size isn't there, the plot should end up with no buffers and report it, rather than crash or quietly shrink. I still need to check that `CreateBuffers` behaves that way on a failed allocation and leaves `m_kData` short.

Both setters return early when the value equals the stored one. A copy keeps `m_uiNumberOfDataSources` and `m_uiBufferSize` but has no buffers, so that early return makes "set to what you already have" a dead end. I'll add `HasAllBuffers`, which compares `m_kData.GetQuantity()` with `m_uiNumberOfDataSources`. The early return then fires only when the value is unchanged and the buffers are present. I considered looping `HasBuffer` over every index. But the point here is whether the buffer set was built at all, and this helper is cheap. It probably also covers the case where an allocation failed earlier. `SetNumberOfDataSources` keeps rejecting counts above `MAX_DATA_SOURCES`.

The header needs the new constant and the new declaration. I also need to look for other users of `MAX_BUFFER_SIZE` before deciding whether it stays.

Tests should pin down the following:
- A 250000-sample request now comes back as 250000 instead of being clamped.
- The hostile stream trace reads "limited to 262144", and the loaded size equals `MAX_STREAMED_BUFFER_SIZE`.
- For a copy, calling `SetNumberOfDataSources` with its own count, and separately `SetBufferSize` with its own size, yields buffers that `AddData` writes into and `GetSample` reads back at the write index.